The settings tests do not cover how many hops the analyzer keeps for its vote at each supported sample rate, or how many capture buffers are queued at each rate. Sizes per rate and quality are already pinned elsewhere. Nothing checks the behaviour for an unlisted rate or an unknown quality either. That gap means either value could drift without any test failing.

The comment I am adding says the per-rate, per-quality sizes are already pinned by the reference table in GoldenOutputTest. Two derived quantities are not pinned: the number of hops an Analyzer keeps for its vote (HopsKept) and the capture buffer count from NoteAnalyzer::CaptureGeometryFor. The fallback path for a rate or quality outside the table is also unpinned. I would rather test these directly than widen the golden table, because they are not output values. A separate, compact test reads better.

The test loops over 11025, 22050, 44100, 48000 and 96000 Hz at quality 0. It expects 7, 7, 7, 8 and 8 hops kept. It expects bufferCount to be 64 times a factor of 1, 2, 4, 4 and 8. For the fallback I use 8000 Hz with quality 7. That should land on m = 1 and normal quality, so analysisSize is 2048 and consensusRatio is 0.75. I need to confirm these against SettingsFor before relying on them.